The reactor wakes its loop from other threads through a futex-backed wake counter. Today the wake-up takes two steps: the counter is bumped, then a separate "sleeping" flag decides whether to issue the wake call. Because that flag lives apart from the count, a wake call can land on a later sleep it was not meant for. The counter should wake its own sleeper, so that any wake-up is tied to the sleep it interrupts. Extra bumps should still cost no system call.

Right now WakeCount is a plain atomic counter. bump() only increments it, and wakeOne() is a separate call. The Reactor keeps its own sleepingOnCount_ flag. sleepOnWakeCount stores true, reads the count, sleeps while it equals seenWakes_, then stores false. wake() bumps, and if exchange(false) finds the flag set, it calls wakeOne(). Flag and count are two words. So a waker can clear the flag for one sleep and deliver its futex wake after the loop has already returned and gone back to sleep. That spurious wake hits a sleep it was never aimed at. I want the count and the sleeper's mark in one word: count in the upper 31 bits, mark in bit 0. The sleeper sets the mark only while the word still shows the count it saw. A bump adds two and clears the mark atomically. Only the bump that actually cleared it makes the wake call. bump() then returns whether it woke someone. Reactor::wake() returns early on true and otherwise falls back to the epoll event when not in count mode. sleepingOnCount_ goes away, and load() becomes count(), which shifts the mark out.

The count wraps, so only equality comparisons make sense, and the comment must say so. The Reactor header comment and the benchmark wording about how our loop sleeps need updating too. A test should check a few things. A bump while the thread is marked returns true and ends the sleep. Concurrent bumps yield exactly one true per sleep. sleepWhile with a stale seen returns at once.